Number literals and counted-loop indices only get the bits we document on machines where long double has a 64-bit significand. On other targets long double may be a plain double or a wider format. There, 0.3 and 1.789325 come out one bit off and loop indices drift, and the number test refuses to build. Every target, including cross-compiled ones run under an emulator, should give the same bits: 0.3 as 0x3FD3333333333334, and 1 0 DO I 0.1 +LOOP running 11 passes with a last index of 0.9999999999999999.

Today parse_number builds each digit step as a long double expression. Examples are 10.0L * value + digit, digit * place + value and base * value + digit. It then passes the result to round_to_double from interp/cell.h. word_loop and word_plus_loop do the same for record.index plus 1 or plus the step. The documented bits assume each step is rounded first to a 64-bit significand and then to a double. That only holds when long double is the x87 extended format, which is why the number test carries a static_assert that digits == 64. Anywhere else the intermediate is either exact-to-53-bits or wider, and the final bits differ.

Keeping long double and guarding it with asserts just rejects other targets. std::fma or a plain double expression would also be wrong. Both round straight to a double, and that is not the two-stage rounding the expected bits were worked out with. So I want small helpers that do the arithmetic on integers, round to a 64-bit significand, then round to double. These are a multiply-add, a product for the falling place value, and a sum for loop indices. That makes the result independent of the target's long double. While touching parse_number I will move place into the fraction branch, since only that branch uses it. These files then no longer need cell.h. Whether round_to_double is still used elsewhere, or can go, needs a look.

The delicate cases are the ones the old round_to_double tests pinned, and they should move to a test of the new helpers. Ties must round to even, and anything just above a tie must round up. The overflow threshold is DBL_MAX plus half an ulp, which must give infinity, while just below it must give DBL_MAX. Results below the normal range must become subnormals or zero. Negative +LOOP steps also matter. The literal bit tables should pass unchanged without the static_assert. The loop transcripts should still show 11 passes. The test runner needs to launch the interpreter through an emulator command when cross-compiled.